When the feed runs at normal priority, because it has fallen behind, may not return from idle, or was refused idle, a request that finds the cores busy can wait behind a whole commit of the feed's work. Requests should wait for the feed only briefly, while the feed keeps up with fresh ticks.

Today FeedPriority either keeps the feed at normal priority or puts it in the idle class. A watcher raises it back to normal once it has yielded for max_yield_ms without catching up. At normal priority the feed runs its work without a break, so a request can wait for the rest of a commit. That includes parsing, the batch sort and the inserts. Priority alone cannot fix this, because sometimes the feed must stay at normal priority. The fix is to let the feed step aside within its work, in short slices, whenever max_yield_ms is above 0. It should do this whether or not it may leave idle. Pacing needs no special right, so it also helps when os::MayLeaveIdle fails or SetIdle is refused.

The header comment has to say that the feed works in short slices at either priority. The constructor's comment has to say the calling thread is paced as well as yielding. Pacing is per thread, so the destructor should switch it off, and only when it was switched on. With max_yield_ms at 0 nothing changes. A test should check that the note and the pacing follow each of the constructor's paths, and that pacing is off once the object is gone.